The in-process replay tests fly the take-off, boost and landing sequence only from the keyboard. Nothing checks that the same flight works when it is driven from a game controller through the shipped mapping table, where the d-pad turns, d-pad up fires the engine and X boosts. Controller play is wanted, so a regression there should fail a test the way a keyboard regression does.

The Replay test for taking off, boosting and landing does all its work in one body. It creates a folder called replay_inproc under the current path and changes into it. It points PLATFORM_SCRIPT at kScripts plus takeoff_boost_land.txt, sets the program dir to ORVANE_DATA_DIR, and runs a TForm1. It then checks the readouts, altitude "0" and "V : 0", and that takeoff_boost_land.png exists in that folder. To check the same flight on a controller I need the identical setup and assertions with a different script. Copying the whole body would duplicate about forty lines of checks that should stay in step with each other.

So I am moving the body into a helper, TakeOffBoostAndLand, which takes the script path and the folder name. The existing test calls it with the old script and replay_inproc. A new test, TheSameFlightOnAController, calls it with ORVANE_PAD_SCRIPT and replay_pad. That macro probably has to come from the build, the same way ORVANE_DATA_DIR does, and the pad script it names still has to be written. Each test needs its own folder because the helper changes the current directory and writes the screenshot there, and separate folders keep the two runs from mixing their output. The pad script must still write a screenshot named takeoff_boost_land.png, since the helper asserts that name. The end-to-end fixture copies controller.txt next to the isolated program. In this in-process test the table is probably found through the program dir, which is worth a check. The assertions pin down that the pad path gives the same planet, altitude and speed readouts as the keyboard.